The program keeps SDL and the sound server's client libraries loaded in its own process once the narrator has spoken, even when no drill runs. The narrator's sound should live in a separate player process that starts at the first word and ends when the drill stops. Then the program holds no sound libraries while at rest, and it exits cleanly with the player on SIGTERM.

Right now main builds a zm::SdlOdtwarzacz in-process and opens the device at the first word. From then on, SDL and libpulse/libasound/libpipewire stay mapped in the program for the rest of the run. I'm replacing that with a player that runs in a process of its own. It is constructed from a program path next to the executable (ProcesOdtwarzacz::ProgramObok()) and the title, and it is used through the same IOdtwarzacz interface, so Narrator plays through it as it did through the SDL player. A separate process is better than closing the SDL device at rest, because unloading the libraries in-process is not something I can count on.

The player needs to know when a drill with the narrator starts or ends. For that the interface gets Przygotuj(bool). Narrator forwards it, and TFrmMain::PokazStartStop calls it, so the process can start early and end at rest. The server test should pin down three things: after Escape, the player process is gone within the wait and no sound library is mapped in the program. A sentence read during a drill is read by a running player process. On SIGTERM, that process goes away along with the program. The bench should compare both players.